The text-mode receipt roll prints stored database text straight to the printer: the shop name and phone from the configuration, the note number, the customer name, each item's product description and the payment condition. When one of these values holds a control byte, such as an escape sequence, a carriage return or line feed, or a form feed, the printer runs it as a command. That can break lines, shift the layout or trigger printer functions. The roll should print every stored value as plain text, keeping the letters and dropping the control bytes, as the A4 sale report and the notices now do.

Right now BuildReceiptRoll reads most fields through the small helper Text, which returns the field's AsString, or an empty string when the dataset is empty. It passes that string straight to ImpCentralizado or Imp. Product names are read directly with FieldByName("Produto").AsString inside the item loop. So any control byte stored in a name ends up in the printer stream unchanged. Because the printer interprets an ESC sequence, CR/LF, or form feed as commands, a single bad record can ruin a receipt or make the printer do something unexpected.

The cleaning function PrintableText already exists. The A4 report uses it from an OnPrint hook on every data text control, and the cancellation and deletion notices wrap their stored values in it for both the HTML and plain-text versions. I'll reuse it here so all three outputs treat stored text the same way. Judging by the A4 test, it removes bytes like 12, 27, 13, 10, 9 and 127 and keeps everything else. I still need to confirm that it leaves cp1252 accented letters alone, because names on the roll can contain them.

I'll add a second helper called Shown, which returns PrintableText(Text(ds, name)), and keep Text as it is. Text is also used in comparisons: the cliente field is checked against "VENDA A VISTA", and Descparcela is checked against vista. Those checks should keep using the raw stored value, so a change in how text is displayed can't change which branch the code takes. Cleaning inside Text itself would have been a single-line change, but it would silently alter those comparisons.

For the displayed values, I'll switch the configuration Nome and Tel1, the receber CodigoNota, Nome and DescParcela, and the item Produto to the cleaned form. For Produto I'll call PrintableText directly, since that field is read from the current row of the items loop and not through Text. Literal labels like "Nº..: " and the rules come from the code, so they don't need cleaning. Numbers printed with FloatToStr or ImpValor, and dates printed with DateToStr, can't contain control bytes.

Edge cases: an empty dataset still gives an empty string, because PrintableText of an empty string should be empty. A value made up entirely of control bytes would print as a blank line, which is the right outcome. Dropping a line break inside a product name joins its two parts together, as in "GAVpETA" in the A4 test. That is the accepted behaviour, because splitting a name across lines the printer didn't plan for is what causes the damage in the first place. The item's column layout stays the same, although a name that was broken by a CR/LF now runs as one longer piece of text.

A test for the roll should mirror the A4 one. It should store a configuration name with CHAR(12) in the middle and a product with ESC, CR and LF in it, then check that the previewed roll contains "SUPERMERCADO" and "GAVpETA" and that none of those bytes appear in the output. It should also check that the "ORCAMENTO Á VISTA" / "ORCAMENTO A PRAZO" choice and the installment branch still depend on the raw values.